The test helper that reads a popup menu can only open the menu by sending keyboard or mouse input. Some tests need to open it another way, such as posting WM_CONTEXTMENU with a particular LPARAM encoding, and still read and close the menu the same way. Tests should be able to supply any action that opens the menu.

Today OpenedMenu takes a vector of INPUT. It sets up a MenuReader, sends the inputs through test.SendAll, and then pumps messages until the reader finishes or the settle deadline passes. I want to test WM_CONTEXTMENU arriving from the keyboard with the coordinates encoded both as -1 and as 0xFFFFFFFF. That needs a posted message, not SendInput, because real keys cannot choose the encoding.

I will add an overload that takes a const std::function<void()>& and runs it where the inputs used to be sent. The existing INPUT overload then becomes a thin wrapper that passes a lambda calling SendAll, so there is one body and existing callers keep working. The header needs <functional>. The comment should say that the result is empty when no menu opens, because the deadline loop simply gives up in that case.

The posted-message test should pin down that either encoding shows the same two items, Copy and Paste, both enabled.